On a desktop with several monitors, the capture overlay places the annotation toolbar and its panels against a single screen rectangle. It ignores where the actual monitors are. The toolbar or a panel can therefore land in a dead corner of the virtual desktop or straddle two monitors, and the user cannot see or reach it. Monitors with different scaling make things worse. The toolbar and panels should always stay on a real monitor near the selection, and a single-monitor desktop should behave as it does today.

Today the annotator positions the toolbar with GetToolbarRect(selection, screen). ComputePanelLayout then takes only that toolbar rectangle and the tool kind. The only bounds the layout ever sees come from the host's GetScreenRect. On a multi-monitor desktop that is the bounding box of every monitor. A toolbar clamped to it can sit where no monitor exists, and the panels hanging under the toolbar are never checked against any monitor at all. The window also reads the screen with ::GetScreenRect each session and knows nothing of monitors or of differing DPI.

I want the host to expose the monitors as a list of areas in window pixels, as a new pure virtual on IAnnotationHost. Both GetToolbarRect and ComputePanelLayout will take that list instead of one rectangle. Keeping one rectangle and only narrowing it to "the selection's monitor" would fail when a selection spans monitors, or when the toolbar sits above or below the selection onto another monitor. A list lets the layout choose whichever area actually fits. A one-monitor desktop passes a list with a single area, the screen, so the existing layout results should still hold.

The capture window has to read the monitor layout fresh for every session, hand it to the selection, and return the selection's areas from the new virtual. It should convert cursor positions into window pixels for the hit test. It also needs to handle a DPI change by re-covering the screen. In the annotator tests, the fake host gets an areas member set to the full 1920×1080 screen. Every call site is switched to pass the areas. The tests should pin down that the annotator's panel rectangle and color panel equal ComputePanelLayout fed with the same areas, and that the hidden-toolbar hit test still uses GetToolbarRect computed from those areas.